Rendering a mosaic can write straight over the picture it was made from when the output name points at that picture, possibly by another name. An output that cannot be written is only found after all the tile matching is done. When a mosaic is too large, the message gives only its width and height, though the limit actually passed is usually its pixel block in memory. Finally, a render without a sources table leaves an earlier FILE.source.csv beside a new mosaic it does not describe. Bad outputs should be refused before any work, and the mosaic and its table should be replaced together.

Today RenderMosaic checks that a database was chosen, loads the picture, works out the mosaic's size and checks it with TBigBmp::CheckSize, and runs FindTiles. Only after that does it build the final name, appending ".bmp" unless UpperExtension says it already ends in ".BMP". It composes the mosaic into an AtomicFileWriter, optionally writes the table beside it, and publishes the table first and then the mosaic. Nothing compares the output with the input. The first time the destination's folder is tested is when the writer opens its temporary, after the expensive part is done.

So I move the name building to the start, into a small MosaicFileName helper, and make the checks there. SameFile compares the output with request.inputPath, so a different spelling of the same file is caught too. That gives "OutputIsPicture" with both paths. Next, each path to be written goes through WhyNotWritable: the mosaic, plus outputPath + ".source.csv" only when request.sourcesTable is set. Any failure gives "CanNotWriteMosaic" with the path and the system's reason. WhyNotWritable reports EISDIR for a folder. Otherwise it tries an unnamed file in the folder. Where the file system has no unnamed files, it falls back to creating and unlinking a hidden probe. For that I make HiddenTemporaryPath public in the atomic writer's code instead of copying it. A probe is not a guarantee, since permissions can change before publishing, but it catches the common mistakes before minutes of work. The atomic writer still protects the earlier files if a late failure happens.

For the size message, I keep the CheckSize call and replace only what is reported. InformTooLarge computes width × height × 4 with SaturatedProduct, so a huge size cannot overflow. If that block is at most TBigBmp::kMaxBytes, the old "MosaicTooLarge" still applies. Otherwise "MosaicBlockTooLarge" gives both byte counts through GroupedNumber with the messages' decimal separator. These new words need entries in kNeededWords with their argument counts.

Publishing is the part I most want to change. Publishing the table and then the mosaic separately can still leave a mismatched pair if the second rename fails. It also does nothing about a stale table when none is requested. I give that job to ReplaceMosaicAndTable, which takes the mosaic's writer, the table's writer or null, and the table path. When there is no table writer, it has to remove an earlier FILE.source.csv, as the render help text will now state. To let it report and react to a failed rename instead of throwing halfway, Publish becomes a thin wrapper over a new TryPublish that takes a FileRenamer and returns an errno. The renamer comes in as request.rename, probably so tests can inject a failing one. RenderResult and the CLI keep using outputPath. The CLI now prints it through EscapeForOneLine, so a name containing a line break stays on one line.

Some edge cases need care. The ".bmp" comparison must stay case-insensitive, so "x.Bmp" is not renamed. The table check is skipped when no table is written, so a read-only stale table does not block a render. SameFile has to cope with an output that does not exist yet. The same-file check runs before the writability probe, so the user hears the more specific complaint first.

Tests should pin down that an output naming the input, directly or through a hard link, is refused before the picture is loaded and leaves the picture untouched. An output that is a folder should give the EISDIR reason. A render without a sources table should remove an earlier table. A rename that fails through the injected renamer should leave the earlier mosaic and table as they were. The choice between the two size messages should turn exactly on the 4-bytes-per-pixel block compared with kMaxBytes.